When the logarithmic time axis is zoomed in far enough that neighbouring tick labels fall inside the same decade, every label is printed with its mantissa rounded to a whole number. Ticks at 3.5e-5 and 4e-5 both read "4e-5", so several ticks carry the same label and the axis cannot be read. Zoomed labels should keep as many mantissa digits as the tick spacing needs, with trailing zeros dropped and the user's decimal separator used. Unzoomed labels such as "1e-6" and "3e-3" must stay exactly as they are.

Today formatPowerOfTenLabel finds the decimal exponent and rounds the mantissa with std::round. If that result falls below 1 it retries one exponent lower, and if it reaches 10 it sets the mantissa to 1 and raises the exponent. The result is then printed through static_cast<int>. Any fractional part is lost, so on a zoomed axis distinct ticks collapse to the same label. The function only knows the value it is formatting, so it needs a second input: the spacing between neighbouring labels. I'll add a resolution parameter that defaults to 0, so every existing caller keeps the whole-number behaviour. The number of decimals is the value's exponent minus the resolution's exponent, clamped to 0..15. Working from the resolution, rather than guessing from the value's own digits, gives all labels on one axis the same precision and turns float noise like 3.0000000000000004e-5 back into "3e-5".

I'll pull the floor-of-log10 exponent code, together with its correction for exact powers of ten, into a helper, because the resolution needs the same calculation. Rounding happens at the chosen scale. Where the rounded mantissa reaches 10, for example 9.9999e-6 at a fine resolution, I divide it by 10 instead of resetting it to 1, so it becomes "1e-5". A non-positive or non-finite resolution means zero decimals. Zero and non-finite values still return "0e0". Printing goes through snprintf with %.*f. Only when there are decimals do I trim trailing zeros and a bare trailing point, then swap in decimalSeparator().

The header comment needs to describe the new parameter, and the chart's tick labelling probably has to pass the tick step through; that still needs a look. Tests should pin 3.5e-5 and 4e-5 at 5e-6, 1.25e-5 at 1e-7, the float-noise case, the carry to the next power, a resolution coarser than the value, and a negative value with a comma separator.